When the vectorized writer stores accepted pairs, it takes the square root of every lane of q, including lanes the mask rejects. Those lanes can hold values we never use, and their square roots can set floating-point exception flags or trip traps during checked runs. Only accepted lanes should be computed, with output unchanged.

In the AVX-512 path, the writer that packs accepted lanes with compress and masked stores computes the distances as _mm512_sqrt_pd(q) over all eight lanes and only then compresses by m. Rejected lanes are thrown away, but their square roots are still evaluated. If such a lane holds a negative value or a NaN, which is probably possible for lanes beyond a cutoff or in a tail, the sqrt raises the invalid flag. That is noise for anyone running with FP exceptions enabled or checking flags, and it is wasted work. Masking the sqrt with m, using the zero-masking form, skips those lanes. The zeros it leaves are dropped by the compress that follows, so what lands in w.d does not change.

I also switch the generic vsqrt helper to the maskz form with a full 0xff mask. That covers all eight doubles, so its results stay the same and the two sqrt calls share one form. A test should enable FP exception checking, feed a batch where rejected lanes hold negative squared values, and assert that no invalid flag is raised while d, i, j match the unmasked reference exactly.